When a log is streamed into the day base, each day's visitors are worked out by reading every chunk of lines a second time after counting. Each chunk is re-parsed and the result is folded into the run so far, so every line is read twice. Large logs pay for this on import. The visitors should come out of the same reading that already counts the day, and the stored results must stay exactly as they are now.

Today `compterEnFlux` keeps a `Course` per run of a day. After each chunk is counted by `Comptage`, it calls `visiteursDesLignes(morceau, *course.jour, o)` on the same lines and merges the result into `course.visiteurs` with `fusionnerVisiteurs`. That second read parses every line again, which is the cost to remove. `Comptage` already has a list of record readers and now accepts an extra caller-supplied reader. So I give the run a `LecteurVisiteurs`, pass its address to the `Comptage` built in `ouvrir`, and in `fermer` ask it for `visiteurs(*course.jour)`. When there is no day, I hand an empty `VisiteursJour` to `collecte.ajouter` instead.

One catch: `ouvrir` used to reset the run with `course = Course()`. With `Comptage` now holding a pointer to `course.visiteurs`, a wholesale reassignment is risky. I reset the day, bilan and line count one field at a time and leave the reader object in place. This relies on `visiteurs(jour)` using up its requests, so the next run starts empty. The reader also gathers requests from both cores, and it drops those outside the day, which covers a stray line from the next day.

The test should count lines moved onto one day, out of time order, in two runs. It should include lenient reading, hostnames and IPv6 clients, an unreadable line and a next-day line. It should check that the visitors match `visiteursDesLignes` field by field, and that a second call returns nothing.